The block parameters dialog (ブロック諸元) has three problems. A number typed in full-width characters, such as ２．５, or text like "abc", is quietly stored as 0 when 登録 is pressed. 登録 should read full-width numbers correctly and refuse text that holds no number, with a message that names the field or the layer cell. Layer rows in the table can't be inserted or deleted, and the cumulative column beside it must stay aligned with them when that becomes possible. The dialog also has a fixed size. It should be resizable, the tables should grow, and the size should be remembered.

Today `Form5` is a plain `QDialog`. `Form_Layout` ends with `setFixedSize`, and the window flags include `Qt::MSWindowsFixedSizeDialogHint`. The layer table and the cumulative-volume column can never show more rows than the twips layout allows, and the name and type boxes can never show more text. The number check `isNumberText` strips blanks and tabs, then matches a regex built on `\d`, and `markNumber` paints non-numbers red. The comment above `markNumber` says it plainly: text that is no number is stored as 0. Nothing at 登録 stops that.

For the numbers, the fix is to fold full-width forms first, using `NumText::foldWidth`, so ２．５ becomes 2.5 before the check. I'm also narrowing `\d` to `[0-9]`. `\d` in a Unicode-aware engine probably accepts other digit scripts that the later `typedValue` parse won't read the same way, and after folding only ASCII digits should count. For the refusal, I'd rather not grow `textFieldsStorable` further. It answers a different question, whether the text can be stored at all. I'm adding a `numbersReadable` step that runs before `Para_Get` and `Lyr_Get`, so nothing is copied out while a field is unreadable. It checks the six numeric boxes, `mText1` indices 2 to 7, under captions 寸法 B/H/L, 重心 X/Y and 体積 V. It then checks the grid's 高さ and ⊿Ｖ columns. The checking and the message belong in a shared `NumberEntry` helper so other dialogs can reuse them. The comment on `markNumber` has to change too: red now means "not one plain number", and refusal happens at 登録.

The row insert and delete themselves live in `OvtGrid`: Ctrl++ and Ctrl+- as a spreadsheet handles them, plus a context menu, with the model shifting rows and renumbering. What `Form5` has to add is coupling. `mOvtGV1` holds cumulative sums computed per layer row, so when a row is inserted into or removed from `mOvtGV`, the same row index must move in `mOvtGV1`. Otherwise the sums drift one row off. I'm wiring `rowInsertedAt` and `rowRemovedAt` straight to `insertRow` and `removeRow` on the sibling grid, alongside the existing `topRowChanged` scroll coupling. The inserted cumulative cell stays empty until the sums are recomputed, which is acceptable because it sits level with an empty layer row.

For resizing, I'm basing `Form5` on `ResizableDialog`, with a settings file and the key "Form5/size". The settings file is an extra constructor argument that defaults to empty, meaning the size isn't remembered, so existing callers keep working. The old fixed size becomes the minimum passed to `layoutDone`. The two left-hand text boxes widen. Both grids move right and grow taller. The two command buttons stay at the lower-right corner, and the bottom labels move down and widen. One subtlety is `Lyr_Disp`: it sets the grid's left edge from its content, so that geometry is for the smallest size. It has to call `placeFollowers()` afterwards, or an enlarged dialog snaps the grid back.

Edge cases for the checks: blanks inside a number are still tolerated, because they are stripped before matching. A full-width number must show in its formatted form once the box loses focus. The grid check skips the fixed first column, which gets an empty caption. The grid message has to name the row, as in "2 行目の⊿Ｖの…".

Tests should cover several cases. A full-width B is shown as 2.500 and stored as 2.5. "abc" in H is refused with the exact message, and nothing is stored. A full-width layer row with a matching V is accepted and increases the layer count. Full-width letters in a ⊿Ｖ cell are refused, with the row named in the message. Another test should insert and delete layer rows and check that the cumulative column stays level. A last one should resize the dialog, confirm the tables grow, and confirm the size comes back from a temporary settings file.